When the weighted back-projection filter is set up with a frequency below the accepted range, for example -0.25 or -3.0, the taper's start falls below bin 0 and setup writes outside the filter table. Setup should still succeed, write only the table's m + 1 entries, keep bin 0 at zero, and end the taper at 0.08 m.

The filter setup probably computes the taper's first bin from the frequency and writes entries from there to the end of the taper. A negative frequency makes that start index negative, so entries before wbp_filter_table[0] get written. A normal build rarely notices, but a sanitizer build reports the stray write. One option is to reject such frequencies with an error. But I want setup to stay usable, and the test requires f.ok to be true, so the better fix is probably to clamp where the taper starts writing. The taper shape should still be computed from the true start, so it ends where it would anyway, and only the writes are confined to the table.

The new test runs filter_holder(8, 1, freq) for -0.25 and -3.0, to cover both a slightly low and a far-low frequency. It checks that bin 0 is exactly 0. Bins 1 to 4 must be positive and no larger than the plain ramp value j. Bin 4 must be within 1e-5 of 0.32, which is 0.08 m at the taper's end. Running it under the sanitizer pins down the out-of-range write itself.